When the Tidewell profile import brings in a provider whose id is already saved, its answer doesn't say what happened: whether the provider came in under a new id or the saved one was left alone. The answer should report both, so the user knows which providers were renamed and which were kept.

Today import_tidewell_profiles builds its answer from the backup copy, the import result and the profiles it read: the backup path, the imported count, providers, skipped failures, the source path and the keyless profiles. keys_to_type_again sees only the keyless profiles and the resulting providers. The import result now carries arrivals, which record for each incoming provider whether it got an id of its own or matched a saved row that stays as it is. Tidewell doesn't pass that along yet. So the answer has no renamedProviders or providersAlreadySaved, and keys_to_type_again may pair a keyless profile with the wrong row, or with none, when its id moved.

I'll pass result.arrivals into keys_to_type_again as well. I'll build the answer as a local and add the arrivals through the shared add_provider_arrivals helper, not hand-roll the keys, so this answer matches provider_import_json and the Quayline import. The default-profiles migration changes alongside. A test should import a profile whose id is already saved and check that renamedProviders lists its from, providerName and to, or that providersAlreadySaved lists the saved id. It should also check that keysToTypeAgain names the renamed profile correctly.